The two table readers in the measure-list utility, readMeasures over $.MEM.MTAB and readExports over the export table, each carry their own copy of the same row checks. A row must be a non-empty object, its fields must have the expected integer types, and its ID must not repeat an earlier row. Any rejection warns once for the element path. These copies can drift, and every new keyed table would add another. I want one shared place for these checks. The warnings and the rows accepted or skipped must stay exactly as they are now.

Today each reader loops over its table's elements. For each element it builds the path with elementPath and runs three guards in order. The first rejects an element that is empty or not an object, with the reason "empty or not an object". The second is a type check: in readMeasures, ID must be an int and STAT and STOT must be int64; in readExports, only ID must be an int. The third rejects an ID already in the local seen set with "ID %1 is listed before". Every guard calls warnOnce and continues, and an accepted row then has its ID inserted into seen. The only parts that differ between the two readers are the type condition and its reason text.

So I'll write one private helper, acceptKeyedRow. It takes the element, the path, a boolean typesOk computed by the caller, the caller's reason string, and seen by reference. It keeps the same three-step order and adds the ID to seen when it accepts. Each caller computes typesOk before the call, which means member lookups now happen even on a non-object element. I need to confirm that member handles non-objects gracefully; the old code already called member(element, "ID") before the object check, which suggests it does. I considered passing a callable for the type check instead, but a plain bool keeps the signature simple, and the checks are cheap and free of side effects. Reading the ID inside the helper through member(element, "ID").asInt() is fine, because by that point typesOk has vouched that it is an int in both tables.

The declaration goes into the header next to warnOnce, with a short comment explaining the contract, including that an accepted ID joins seen. The local id reference in each reader stays, since readMeasures uses it in typesOk and readExports passes id.isInt().

Tests should pin down the existing behaviour for each table. One case is a non-object or empty element, which must give one warning and be skipped. Another is a wrong type, checking the exact reason text per table; for measures, a non-int64 STAT or STOT must be rejected. A third is a duplicate ID, where the first row is kept and the second gets the "listed before" warning. A fourth checks that a row rejected for its types does not add its ID to seen, so a later valid row with that ID is still accepted.